The CLI test helper always captures a command's standard output into a temporary file. So there is no way to test how the CLI behaves when its output cannot be written, such as a full disk or a closed stdout. Tests need to point stdout somewhere else for a single run, so that the new "output lost" exit status can be checked.

Right now `runCli` builds one shell command that always sends stdout to `dir / "out"` and stderr to `dir / "err"`, then reads both files back. To check the exit code for an output that cannot be written whole, a test has to run the binary with stdout pointing at `/dev/full` or closed with `>&-`. I'll add an optional `stdoutTo` string. When it is empty, the command keeps the usual `>` redirection into the out file. When it is set, its text goes into the command unquoted, so that shell syntax like `>&-` works. Stderr is still captured either way, since the test needs the Arabic message or diagnostic. Because the out file is then never written, `slurpFile` on it should give back an empty `out`. That depends on how `slurpFile` treats a missing file, so I still need to check it.

The new argument is a defaulted third parameter. Existing callers that pass `args` and `env` therefore keep working unchanged. Tests built on this should check that `/dev/full` and a closed stdout both exit with `kOutputLost` rather than `kOk`.